The source has drifted out of step with the formatting rules the project now uses, which allow longer lines. Short bodies are still spread over several lines, calls are wrapped where they no longer need to be, and trailing comments sit at uneven columns. Reformat everything to the current style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this header the trailing comments on the PositionPanel members start at a column that no longer matches what the formatter now computes, and the "// 1-based" note after GetListPos does not line up with the one after GetPlaylistFile. The new settings use a wider line limit. Elsewhere that means joining one-line request wrappers such as ClearPlaylist and GetVolume, joining the PlayFiles signature, and re-wrapping the RunRate prompt and the GatherRun construction. So I run the formatter over the whole tree rather than fixing alignment by hand. Hand edits would drift again the next time anyone runs the tool.

The one risk is a change in meaning. The struct's members, their defaults and the comment text must stay exactly as they are, and only the columns move. The same goes for the bodies in the source file, such as GetListPos still adding one to the reply and returning -1 when not connected. There is nothing new to test. The existing suite should pass unchanged, and a later formatter run should report nothing to fix, which shows the tree is stable.